Saving a finished file under the name the user chose is not yet done in one step. A reader could see a half-written file under that name. When overwriting is not allowed, a file that appears at that name after the check could still be replaced. We need a way to build the file under a hidden name in the target folder and then give it its real name in one step. Without overwrite, nothing that holds the name may ever be replaced. With overwrite, a symbolic link at the name is replaced itself, not its target. The new file should get the permissions any new file would get.

This helper file already gathers small POSIX-level routines such as RequireOwnRegularFile and DeleteFileQuietly, and it reports failures as AppError built with systemReason(errno). It has nothing yet for the last stage of a save: writing the bytes somewhere private and then putting them under the final name. A plain "check whether the name exists, then write" leaves a gap in which another file can appear and be overwritten. Writing straight to the final name also exposes a partial file to readers. So the helpers belong here, next to the other file routines. The caller that saves results will need to move over to them, and it still needs a look to make sure it removes the scratch file when the move reports false.

The first helper creates the scratch file. It has to live in the same folder as the target, because a rename only works within one file system. I'll name it "." plus the file name plus ".part", followed by a mkostemp suffix, so it is hidden and unique. mkostemp creates it with mode 0600, but a saved result should look like any new file, so I read the umask (set it to 0 and restore it at once) and fchmod the file to 0666 with the mask applied. The second helper copies the source into the scratch file in 1 MiB chunks. It treats an empty read that carries an error, or a short write, as a failure, then flushes and fsyncs so the content is on disk before any rename.

The third helper does the move. With replace, a plain rename is enough: it swaps in the new file in one step, and when the name is a symbolic link it replaces the link itself, which matches what RequireOwnRegularFile-style code expects. Without replace, I use renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, so it returns false and the source keeps its name. Some file systems do not support that flag and give EINVAL or ENOSYS. For those, link() followed by unlink of the source never replaces anything either. If links are refused as well (checked with linksRefused, which I expect to be the existing classifier for that errno), I claim the name with an O_EXCL create and then rename over my own placeholder. If that rename fails, I unlink the placeholder so no empty file is left behind. Any other errno is thrown through one shared lambda, so the messages stay consistent. ::rename needs <cstdio>.

There are edge cases to keep in mind. In the last fallback, an empty file briefly sits at the target name. It is ours, though, so nothing foreign gets replaced. A new file that appears between the link attempt and the O_EXCL create still gives false. Changing the umask is a short process-wide change, restored at once.

Tests should check the following. Moving without replace onto an existing file returns false and leaves both files untouched. Moving with replace onto a symbolic link replaces the link and leaves its target as it was. The scratch file sits in the target's folder under a hidden name, with permissions that follow the umask. Copying a file larger than one chunk gives identical bytes.